The shift save paths each hand-write the same sequence: check the row inside a transaction, write only if the check still holds, and report whether anything was written. The same boilerplate is repeated in other data classes. It should go through one shared conditional-write path, so every caller behaves the same and the logic is kept in one place.

Today SaveNew and SaveListed in ShiftData build the SaveText string, open InTransaction on m_cn, and call Stored(shift.code). SaveNew returns early when the count is above zero. SaveListed returns early when it is zero. Otherwise each executes the text, sets a flag and returns it. HolidayData, LogFilingsData and TopLevelData repeat this pattern with their own checks. I am moving all of them onto one helper, WriteIfUnchanged, which takes the connection, a predicate and a list of commands. It runs the predicate inside the transaction, executes the commands only when the predicate returns true, and reports whether they ran. That keeps the check and the write atomic in one place instead of scattered lambdas.

For shifts, the predicates become the positive forms of the old guards: Stored(...) == 0 for new rows and > 0 for listed ones. One difference is that SaveText is now built inside the argument list, but it has no dependence on the check, so ordering doesn't matter. Tests should pin down the results: SaveNew writes a fresh code and returns false on an existing one, and SaveListed does the reverse, with nothing executed when it returns false.